When one kind of action triggers a fault that ends every random session early, the exerciser cannot get past it, so nothing after that point gets tested. I want a way to run sessions that never generate chosen kinds of action, while each seed still yields a fixed session.

Today generateSession draws each action's kind from kKinds using a weighted pick over the raw mt19937 output. It sums every kind's weight, then walks the list, subtracting weights until the draw falls inside one. A known fault in a kind such as ClickQuantity therefore keeps surfacing, because every seed eventually picks that kind. Setting aside invariants does not help when the action itself crashes or fails. I will add a defaulted std::set<Act> parameter so that existing callers keep their behaviour. A kind in the set counts as weight zero, both in the total and in the walk, so it can never be chosen. This avoids generating freely and filtering afterwards, and it leaves the window, entry and row draws unchanged. The default empty set keeps the same sequence per seed.

If every kind is left out, the total is zero, and below(0) would be meaningless, so I return an empty session. The command line also needs a --leave-out option that parses names through actFromName, and it is never used in CI. Tests should pin that a left-out kind never appears, that an empty set reproduces the earlier sessions exactly, and that leaving everything out returns nothing.